The toggle switch looks like an old vertical slide switch: a rounded slot with a sliding block on the panel, and a lever with a green ball in the toolbox icon. It should look like the slide toggle people know from phones. That means a rounded track, grey when off and green when on, with a round knob that moves left or right. The panel sprite and the toolbox icon should match.

Right now ToggleSwitch draws a rounded slot from 7,3 that is 6 wide and 14 tall. Over it sits an 8×7 block whose top is at 10 when off, 3 when on and 6.5 when pressed, and the block turns green only when on. The toolbox icon in Painters is a separate drawing: a box with a slanted lever and a green ball. The two pictures look nothing alike. Neither looks like the phone-style switch users expect.

I'll add one shared helper, SlideToggle, in the sprite-drawing module. It takes a track rectangle, a knob fraction from the left end, and a lit flag. The track's end radius is half its height. The knob is a Paper-filled circle of radius r−1, centred between the two ends according to the fraction. The sprite keeps Panel and passes 1.0 when on, 0.5 when pressed (so the knob sits half way and the panel still sinks), and 0.0 when off. Only state 1 is lit, so the pressed state shows a grey track. The icon uses the same call at a smaller size, knob fully right and lit. A test should check that the knob sits at the track's left end, centre or right end for each state, and that the track is green only when on.